The /purge command in a script deletes older resource files wherever the presentation's resources live, including an author's own working folder. It should only ever remove files from a cached download of a presentation, and leave files in the author's own folder untouched. Authors testing a script locally must not lose their files.

Today /purge compares each listed file's age against the given stamp and deletes the older ones from the resource folder. It never asks whether that folder is a cached copy or the author's own. The existing test only covers the cached case in effect: old.jpg vanishes and fresh.jpg stays. I want deletion to happen only when the resource folder lies under ZentilCachePath. The cache-trim code already has a notion of folders outside the cache that it leaves alone, so the same "inside the cache" check probably fits here rather than a new rule. The comparison has to work on whole path components. Keeping a trailing "/" on the cache path stops a sibling folder that merely shares a name prefix from counting as inside.

The test becomes data-driven on a boolean "cached". In the cached row, ZentilCachePath points to an ancestor of ResourcePath. In the other row, it points to a separate "cache/" folder beside it. The folder is created in both rows. The test then checks that old.jpg exists exactly when the folder is not cached, and that fresh.jpg survives in both rows.